Curve fits treat every data point as equally reliable. Users who know the per-point uncertainty of their data, for example from another curve holding sigma values, want the fit to weight each residual accordingly. Then noisy points pull the result less and the fitted parameters reflect the real measurement errors.

Right now ResidualBlocks walks the assigned stretch in BlockSize chunks. It calls EvalBlock to fill model values f and, when d is non-null, derivatives d. Each residual becomes (y − f) times perResidualUnit_, with no per-point weighting at all. To support sigma-based weighting I'm adding a weight_ vector indexed like py_. When it is empty the old path runs unchanged, so unweighted fits keep their exact results. When it is not empty, each residual is also multiplied by w[p]. The Jacobian must get the same scaling or the solver will see inconsistent derivatives. So I scale d through a helper, WeighDerivatives, which needs the total parameter count m, and I sum m from the terms' nparams before the loop.

Weights probably hold 1/sigma, computed wherever weight_ is filled. That code and the fit panel's new SigmaCurves source still need wiring and a check for size mismatches and zero sigma. A test should show that uniform weights of 1 reproduce the unweighted fit, and that weighted residuals and derivatives scale consistently.